Pages that show the server's words to the user today also show text that is not the server's: the English messages the client gives itself for timeouts, cut connections, server faults, unreadable answers or expired sessions, and sometimes raw exception text. Only the server's real reason for refusing a call should appear. Every other failure should show the page's own localized text.

Today apiFailureMessage returns the message of any ApiException. Callers such as the RMA, task, loading and outbound serial pages use it, or their own catch blocks, to pick what to display. But the client itself raises ApiExceptions for transport failures, server faults, unreadable replies and expired sessions, with its own English messages. So those strings reach the user as if the server had said them. The task and RMA code also show e.what() of any std::exception. refusalReason already singles out the business-category refusal, met alone or nested under a rejection failure. That is the only message that is truly the server's words.

I'll replace apiFailureMessage with describeCallFailure(error, what, fallback). It builds on describeFailure with a reader that returns refusalReason when there is one, gives the fallback for any other ApiException, and returns nothing for everything else, so describeFailure treats it as unexpected. Every caller moves to the new function. The loading look-up keeps its 404 check in a small notFound helper, and loading creation prefixes the refusal reason. LoadingCubit passes an empty fallback, as before. Tests should show that a business refusal yields its message, a transport ApiException yields the fallback, and a 404 still maps to "picking not found".